Writing through a link to a pipe, such as /dev/stdout or /proc/self/fd/N when the descriptor is a pipe, does not reach the pipe. The data should go into the pipe, as it does for other non-regular targets, so output can be sent to standard output.

Today the FileReplacement constructor runs FollowLinks on target_ before anything else, and only then calls stat. A /proc fd entry for a pipe is a link whose text is "pipe:[...]", which is not a real path. So FollowLinks probably either fails, and the constructor returns with nothing open, or yields a bogus name that stat does not find, so a new regular file gets created beside it. Either way the pipe is never written. But stat follows the link itself, and open on the original path reaches the pipe through /proc.

So I will stat and open by the path as given, and only call FollowLinks once I know the target is a regular file or does not exist. That is the case where the directory and the name actually matter for the replacement. I could instead teach FollowLinks about "pipe:[...]" names, but that is fragile, and opening by the given name is simpler.

Other cases still need to hold. A directory behind a link still returns early, because stat follows links. A loop of links makes stat fail, so the target counts as missing, and FollowLinks should still refuse it, so nothing is written. A dangling link also falls through to FollowLinks, as before.

The test should make a pipe, replace "/proc/self/fd/<write end>" with "new\n", and read back exactly "new\r\n", five bytes, from the read end.